Error messages show Windows wording such as "Access is denied." or "The system cannot find the file specified." even when the failure came from a system call. Users on this platform expect the system's own phrasing, e.g. "Permission denied". Where an errno lies behind a code, show its text. Keep the Windows text only for codes no errno produces, like 1235.

Today ErrorMessage checks the kMessages table first, so a code like 5 or 2 gets its Windows string. Only codes carrying kErrnoFlag fall through to strerror_r, which gives an errno with no Windows equivalent the system's own text. The mismatch comes from ErrorFromErrno folding errnos into Windows codes: the message then reads as Windows prose rather than what the OS reported. I'll add a reverse mapping from each code back to a representative errno and ask strerror_r for that, ahead of the table lookup. Two codes share one errno: file-not-found and path-not-found both map to ENOENT. The table stays as the fallback for codes like kRequestAborted, and unknown codes still give "Unknown error N.". The header comment needs updating to match.

The test should pin down 5, 2 and 3 reading as the system text, and 206 reading "File name too long". It should also check that a code made by ErrorFromErrno(ENOSPC) reads "No space left on device". Finally, 1235 and an unknown code should keep their old text.